When VNet peerings are re-created, or the remote-gateway setting on peerings is restored, the caller is never told if some of them failed. A partial restore looks the same as a full one. Callers need to know how many peerings could not be put back so they can report it or stop.

Today addPeerings takes a list of peering pairs and restoreUseRemoteGwInPeering takes a list of peering properties plus a local network client, and both return void. Any failure on a single peering end stays inside them, so a caller cannot tell a partial failure from a clean run. I want each one to return an int: for addPeerings, the number of peering ends that could not be re-created, and for restoreUseRemoteGwInPeering, the number of peerings that could not be restored. A count suits this better than a bool or an exception. It lets the loop keep going through the other peerings and still gives a measure of how much went wrong. The declarations get comments saying what the count means.

The definitions need to count failures per peering end, not per pair. Every caller needs checking so it can use the new value, probably as part of the switch-over flow that other headers are growing. A test should pin down a result of zero when all succeed, and an exact count when one end of one pair fails.